The library-unload test carries its own private copy of the child-process plumbing: it relaunches its own executable, captures output through a temporary file, and sets its marker environment variable by changing the test process's own environment around the launch. The shared child-process helper cannot do this. It discards a hung child's output, so the test cannot show how far the child got. It also cannot pass extra variables to a child or relaunch the running test executable. The shared helper should cover these needs so the test can drop its copy.

Today the helper runs a program from the executable's folder through a private constructor that takes an optional output handle. `RunToEnd` creates a delete-on-close temporary file, lets the child inherit it, and waits. If the wait times out it returns nothing at all, so the output the child wrote is thrown away. The unload test needs that output when a child hangs, and it needs an environment variable set only for the child. That is why it wrote `RunChild`, which repeats the temp-file and handle setup nearly line for line.

The core of the change is a `Run` that always returns an `Outcome`, now with an `ended` flag. `RunToEnd` becomes a thin wrapper that returns nothing when `ended` is false, so its callers keep the same contract. Inside `Run` I put the `ChildProcess` in its own scope. If the child is still running, its destructor ends it before I rewind the file and read it. That way I only read once the child can no longer write. When the wait fails I leave `exitCode` at 0. The old test code read the exit code after terminating the child with code 1, so callers have to check `ended` first, and the unload test already does that.

For the environment, the test's current approach is to call `SetEnvironmentVariableW` on its own process, launch, and then clear the variable. The tempting move is to copy that into the helper, but I won't. It changes state that is global to the whole test process for the length of the launch. If the variable was already set before, clearing it afterwards wipes out the earlier value instead of restoring it. Instead I build a separate block: the current strings from `GetEnvironmentStringsW`, minus any entry that the extras override, then the extras, with each entry NUL-terminated and one more NUL at the end. I pass that block with `CREATE_UNICODE_ENVIRONMENT`. When no extras are given I pass null and no flag, so the child inherits the environment exactly as before. The constructor that takes no environment forwards an empty one.

There are edge cases. Windows matches variable names without regard to case, so the override check compares with `_wcsnicmp` over the name's length. It then requires an `=` right after the name, so that setting `FOO` does not drop `FOOBAR`. Windows also keeps hidden entries whose names start with `=`, such as per-drive current directories. Those never match an ordinary name, so they carry through unchanged. I free the strings with `FreeEnvironmentStringsW` through a `unique_ptr` deleter, and the loop tolerates a null return.

To relaunch itself, the test currently calls `GetModuleFileNameW` with a fixed `MAX_PATH` buffer. I add `ThisProgram`, which takes `common::ModulePath(nullptr)` and keeps only the file name. `Run` still goes through `PathOf`, which prepends the executable folder, so the bare name is what the helper needs. After that the unload test calls `Run(ThisProgram(), {--gtest_filter=...}, 75s, {{kChildVariable, L"1"}})` and drops `ChildOutcome` and `RunChild`. The header needs `<utility>` for the pair-based `Environment` alias.

Tests should pin down several things. A variable passed to `Run` reaches the child. It overrides an existing variable even when the case differs, and it leaves a variable whose name merely starts with the same prefix alone. The parent's own environment is unchanged afterwards. A child that outlives its timeout comes back with `ended` false and the output it wrote before being stopped. `RunToEnd` still returns nothing in that case.